When a task-list caption ends with a standing such as "решено, попыток 3 из 3" or a fractional score like "2,4 из 3, попыток 3 из 3", that suffix should not appear in the opened task's caption. It should be cut from both the statement and the animation window title, as the simpler standings are, so students see the plain task name.

The existing test feeds a DINAMIK entry whose CAPTION is the task caption followed by a standing. It then checks that the animation window's title is "Анимация задачи: " plus the bare caption. It only covers " — решено" and " — 2 из 3, попыток 1 из 3". So the recognition of a trailing standing was probably written around those two shapes. The stripping code still needs a look to confirm this. A solved task that also reports attempts, or a score with a comma decimal such as "2,4", may fall outside that recognition and leave the suffix in place.

I want the recognition to cover the whole family of standings the list can produce, not to add one-off cases. These are: "решено" with or without an attempts clause, and an integer or comma-decimal score with or without attempts. It should stay anchored to the end after " — ", so a caption that itself contains a dash is not cut short. The test should pin all four standings through the same loop. Each one yields exactly kTaskCaption in the title, while the list entry keeps its full text.